Row updates are written in two separate ways. Records go through their field declaration and a keyed patch. Settings rows and charts name their columns one by one, with their own COALESCE/CASE update builder. The two paths can drift apart in how they treat absent, NULL and clearable fields. Every update should go through the record's field declaration so that one rule governs all of them.

Today `update_present_fields` builds its own UPDATE from a vector of `PatchColumn`. Each column has a value, a clearable flag and a present flag. A non-clearable column uses COALESCE, so a NULL leaves it unchanged. A clearable one uses a CASE on a presence parameter. `update_patch_fields` already does the same job from a `RowPatch` keyed by field, driven by the `KeyColumn` declaration. Keeping both means two SQL builders and two meanings of "given", so I am dropping `PatchColumn` and `update_present_fields`, with the header and their test. Settings and charts still need a look. They should fill a `RowPatch` from their typed patches, and a small helper on `RowPatch` that puts a field only when an optional holds a value keeps that conversion short. The old builder documented that its statement runs even when no field is present, so update triggers still fire. I need to check that `update_patch_fields` and the SET it builds behave the same way.

Several places repeat the filter on `f.edit` against `Edit::update`: here, in `body_patch`, and in the create and update body-key builders. I am replacing it everywhere with an `updatable(fields)` range so the rule lives in one spot. Tests should pin that settings and charts still leave absent fields unchanged, empty clearable columns only when a NULL is given, and skip non-updatable fields.